When ZEM_REGISTRY_DIR is set to a relative path, the agent silently falls back to /etc/ZEM_REGISTRY. Operators get no hint that their setting was ignored. The agent should be able to report which value it passed over, so that it can warn at start-up.

Today zem_info_registry_directory returns ZEM_REGISTRY_DIR only when that value starts with '/'. In every other case it returns the default directory. Callers have no way to tell "unset" from "set but rejected", so the start-up code cannot say anything about a rejected value. I'll add a companion query that returns the raw value when it is set and not absolute, and null otherwise. The agent's start-up warning can then name the bad value next to the directory it actually reads. I'm not changing zem_info_registry_directory itself, because its contract of always returning a usable path suits its current callers.

Edge cases: when the variable is unset, the query returns null. When it holds an absolute path that doesn't exist, that path is still taken, so the query returns null there too. The RefusedRegistries test covers the second. It first checks for null while the absolute "/missing" directory is set, then sets "relative" and expects the default directory plus "relative" back from the new query. An empty string presumably also counts as ignored, since its first character is not '/'.